The member of the PairTable lookup struct in the base64 encoder is named `chars`. The surrounding code spells parameters with a leading `a` and constants with a leading `k`, and the data member breaks that pattern. It should be renamed to match the project's naming convention for members so the file reads consistently. Behaviour must not change.

PairTable holds a 2 * 4096 character array. Its constexpr constructor fills it so that each 12-bit value maps to two alphabet characters: kAlphabet[value >> 6] and kAlphabet[value & 63]. EncodeGroupLine reads that table through kPairs, doing two memcpy calls of two bytes for every three source bytes. The only problem is the name. The member is lowercase `chars`, while the file otherwise prefixes arguments with `a` (aData, aSize) and constants with `k` (kAlphabet, kPairs). I'm renaming it to `Chars`, which probably matches how public struct members are capitalised elsewhere in the project.

This is a pure rename, so every use has to change with it: the two writes in the constructor and the two reads in EncodeGroupLine. The part of EncodeGroupLine that handles `rest` probably touches the table too, and I need to check it along with any other file that reaches into kPairs or PairTable. The compiler will catch anything I miss. Existing encoding tests are the right check here. Full three-byte groups, and remainders of one and two bytes, should produce exactly the same output as before. No new test is needed.